Decoding a log file can start at a byte offset, which is used for a recording that a session appended to, but it always runs to the end of the file. When a batch decode is cancelled and the file has to be read again, only part of it should be decoded. So a caller needs to be able to stop the decode before a given byte. The progress bar should cover only that range, and the byte count should stay accurate.

Today DecodeLogFile takes a path and a `from` offset. It seeks there with lseek and sets `size` to st.st_size. It starts progress at `size - from`, then reads blocks of kReadBlock until read returns 0 or the cancel hook fires. Every block goes into the KissFramer, and HandleFrame is called for each complete frame. Nothing stops the reading at an arbitrary point. To read a cancelled batch again only up to where it had got, I need an upper bound.

I'll add a third parameter, `to`, with a default of UINT64_MAX so existing callers keep reading to the end of the file. Progress uses the smaller of the file size and `to`. I keep a running `left`, which is `to - from` or zero when `to` is not past `from`. Each read asks for at most the smaller of the block size and `left`. After a successful read I subtract what I got, and the loop breaks once `left` is zero. Capping the read request is better than reading whole blocks and trimming afterwards: no byte past `to` ever reaches the framer. A frame that straddles `to` stays open in the framer and is simply never completed, so it produces nothing. That matches a run that was cut off there. The EINTR retry, the EOF break and the cancel check keep working as they do now. The header comment has to describe the new bound.

A test should check a few things. Decoding with `to` set at a frame boundary yields exactly the frames before it, and `result.bytes` equals `to - from`. A `to` at or before `from` reads nothing. A `to` past the end of the file behaves the same as the default.